Generating a dummy document allocates and zero-fills the entire output buffer before the first row is written: the full output buffer size plus a megabyte. A tiny document pays that setup cost the same as a huge one, which is wasteful when many small documents are generated. Memory should be touched only as rows actually fill the buffer, while large documents keep their single up-front reservation. The bytes written must be unchanged, including for rows longer than the spare room.

Right now RowBuffer builds a std::vector<char> sized to DummyDocumentGenerator::outputBufferSize plus 1 << 20. Sizing a vector value-initializes every element, so the constructor writes zeros across the whole block before any row arrives. It tracks the used length separately in m_size, copies each piece in with memcpy, and, when a row runs past the end, resizes to the larger of double the size or the needed size. endRow flushes once the used length exceeds outputBufferSize, and flush writes the used bytes and resets m_size. All of that is correct. The cost is only that zero-filling, which hits small documents hardest.

I want capacity without contents. A std::string with reserve gives exactly that: the room is claimed once, but bytes are written only as append and push_back add them. That also removes the separate m_size, the manual growth and the memcpy, because the string tracks its own length and grows past the reserved room by itself when a row is longer than the spare space. I could keep the vector and call reserve on it, but then every append becomes an insert at the end, and a string expresses a byte buffer more naturally. The char overload can simply push_back instead of wrapping the byte in a one-byte view. flush writes data() and size(), then clear(), which in practice keeps the capacity, so the room is reused for the rest of the document. The string header needs including.

A test should check that a small document and a large one, which crosses the flush threshold several times, produce byte-for-byte the same output as before. It should also check that a single row longer than the reserved room is written whole, and that no empty write happens when flush runs on an empty buffer.